Number parsing in korvexctl is written out several times over: vendor and product IDs for `sim`, the general number option, the recovery `--interval`/`--off-time` settings and `list --watch` each check their text separately. Some accept hex and leading spaces and some accept only plain digits, so the rules drift. I want one consistent set of rules across commands, with a test that pins down what is accepted and what is rejected.

Today there are two kinds of parsing. `parseNumber` and the `sim` `parseId` both call `std::stoul` with base 0 and require that the whole text is consumed under a maximum. They take hex like "0x1F", and because `stoul` skips leading whitespace they also take " 7". `parseSetting` and the watch interval parsing accept only digits. They cap the length (3 and 4 characters) and check the range (1–255 and 1–3600). I am moving both kinds into one shared place: a general number parser with a maximum, and a strict decimal parser with a minimum and a maximum. The callers then state only their bounds. I prefer this to keeping a per-caller length constant, because the length cap should follow from the width of the maximum. For example, "060" passes for 255 but "0060" does not.

The test file needs the new header. The test should pin down several cases. The general parser accepts hex and a leading space. It rejects a value one above the maximum, trailing junk and empty text. The strict parser accepts the maximum and padded "060". It rejects over-long zero padding, zero when below the minimum, 256, hex, a leading space and empty text.